The self-test verifies that the OpenSSL the receiver loads matches the one it was built against. It says nothing about the C++ global locale, and that matters. jsoncpp releases before 1.9.8 read reals through that locale. A host that makes the viewer's locale global, for example one whose decimal separator is a comma, gets 1.500 read as 1500, and texts containing 1.5e3 are refused. The self-test should find out whether the locale named by this environment would break reading reals through the plug-in. If it would, the self-test should report an error that names the jsoncpp version and the remedy.

Right now RunSelfTest prints the loaded library, calls CheckOpenSsl, and then runs each entry from the checks data file through the plug-in. None of these touches the C++ global locale, so the self-test cannot see the jsoncpp problem. jsoncpp before 1.9.8 parses reals through std::locale's global, so the damage only appears when a host calls std::locale::global with something like std::locale(""). The plug-in's own conversions ignore locales, so the fault is entirely in jsoncpp. The useful question is therefore what happens under the locale this environment names through LC_ALL, LC_NUMERIC or LANG.

I'll add a CheckLocale step next to CheckOpenSsl. It builds std::locale(""). If that throws runtime_error, the environment names no installed locale and the check passes, with a label that says so. Otherwise it makes that locale global, calls ParserACRInfoJson on a text holding matchCount 1.5e3 and eventType 0.250, and then restores the previous global locale. The assertion is that parsing succeeds, nMatchCount is 1500 and nEventType is 0. The 1.5e3 case catches a reader that refuses the exponent form or stops at the dot. The 0.250 case catches a misread that would produce 250 instead of truncating to 0. I'm not sniffing the locale's decimal point directly, because feeding real input through the plug-in tests what a host would actually hit.

The error message should include JSONCPP_VERSION_STRING and offer both remedies: keep the host's global locale "C", or move to 1.9.8 or later. The pass label carries environment.name() so that logs show which locale was tried. The global locale must be restored before any later checks run so they aren't affected, and the new includes, <locale> and <stdexcept>, go at the top of the file.